The main window hard-codes numbers and texts that other parts of the program also rely on: the 1500 ms pause of its two timers, the four answer choices, the screen and form sizes it was designed for, the "New Words Only" and "All Words" wording, and an English caption list for the level submenus. Because each place keeps its own copy, the window, the quiz logic and the tests can quietly drift apart. Each of these should be defined once and shared. The misspelt captions and item names that learners and the help document rely on must stay exactly as they are.

Right now `oneShotTimer` gives both timers a literal 1500 ms interval. `createControls` builds its answer radio buttons in a loop up to a literal 4, and writes "New Words Only" into `NewAll` as a string literal. `createMenus` repeats that text and "All Words" for the All/New radio items. `createScaling` feeds `TElasticForm` eleven literal design figures: screen 808 x 580, 96 pixels per inch, a 1280 x 1024 tracking limit, form 561 x 424, client 553 x 357, and the form's position at 581, 136. The level submenus take their captions from a private `kSubmenuCaptions` array that sits beside `kSubmenuStems`.

None of these values belongs to the window alone. The pause, the number of choices and the All/New wording are quiz rules. The question-cycle tests already loop over the choices, and the main-window tests compare the timer intervals, so each repeats the literal. The design sizes also appear in the file header and in whatever checks the scaling. The caption array duplicates the group names that `vocabulary` already gives for the group box. If one copy changes, the others silently disagree.

So I want each value in one named place that the window and its tests both read. The pause belongs with the quiz code in `quiz/verdicts.h`, the choice count in `quiz/distractors.h`, the All/New texts in `quiz/quizlists.h`, and the design geometry in a small `app/windowdesign.h` holding sizes and points. For the submenu captions, the obvious move is to keep the local array and point it at shared strings. I would rather drop it and call `vocabulary::groupBoxText(vocabulary::kGroups[gi])`, so the menu and the group box cannot disagree. The verbs of "800 Words" are the one spot where the menu should not simply copy the group box. The loop already special-cases `g == 1 && level == 6`, but only for the item name, so I still need to check how the caption gets its wording there. I also need to confirm that `kGroups` is ordered like `kSubmenuStems`.

Some details need care. The shared strings are plain `char` data and may hold non-ASCII text such as Spanish accents, so I read them with `QString::fromUtf8` instead of `fromLatin1`. The design constants must carry exactly the current figures, or the proportional scaling of every control and font shifts. The deliberate oddities are easy to "fix" by accident in a tidy-up like this: "Multtiple Choice", "Preposiciónes", "Conjuctions", and the item names `Preposicines1`, `verbos1` and `VErbos7`. A comment above `createMenus` should say they are intentional. The header comment can refer to the shared design figures instead of repeating 553 x 357.

Other files move with this. `createControls` still places controls at literal rectangles, which is fine, since the header points readers to the design file for the frame they live in. The tests should include the new headers and compare against the shared names. The startup test checks both timer intervals against the shared pause. The question-cycle helper `choices` loops up to the shared choice count. The main-window design test can take the client size from the design file.

The tests should pin down several things. The timers still fire after the shared pause, and `AnswerBox` holds exactly the shared number of items. `NewAll` and the All/New menu items read the shared texts. Each level submenu's captions match the group box text, including the special verbs case at "800 Words". After showing, the window still scales every control in proportion to the design sizes, unchanged from today.